Tarmalo's own errors are numbered 6 and 13, Overflow and Type mismatch. Those numbers are borrowed from another runtime's error table, and so are the conversion names CInt, CSng, CStr and CBool. That suggests a compatibility the project does not offer. Tarmalo's faults should carry their own small numbering, kept apart from component error codes such as E_FAIL. The descriptions pilots see should stay as they are.

The header currently defines plain integer constants ERR_OVERFLOW = 6, ERR_TYPE_MISMATCH = 13 and ERR_FILE_NOT_FOUND = 53 next to E_FAIL. It builds the two runtime errors through the static factories RuntimeError::overflow() and typeMismatch(). Those bare numbers look like a foreign error table. Callers also compare e.number() against them loosely. I want a scoped enum, Fault, holding Overflow = 1 and NotANumber = 2, plus an explicit RuntimeError(Fault) constructor that picks the description. The descriptions stay "Overflow" and "Type mismatch", so what pilots are shown does not change. Only the numbers change. An enum class keeps these numbers typed and distinct from the qint32 component codes, and it forces an explicit int(...) wherever a number is compared. Keeping the two factories would preserve the old naming habit. ERR_FILE_NOT_FOUND probably has no remaining users, but I still need to check before dropping it.

Every throw site has to switch to the new constructor: NumberOrThrow, PaxCount (which replaces CInt and CIntFromDouble), and TimeValue. The conversion tests and the fuzzer must compare against int(Fault::...). The tests should still pin the description strings and what(). Asserting the old numbers 6 and 13 makes no sense any more. E_FAIL has to stay exactly 0x80004005.